The ID3v2 writer handles comment and URL fields crudely. It keeps no description on an existing WXXX. It may touch COMM, WXXX or POPM frames that other programs wrote. We need tests that open the written file with an independent reader and check these frames one by one. The tests must confirm that foreign frames survive and that emptied fields really go away, including frames the reader cannot parse.

The test helpers already have PythonAusgabe. It runs a Python script with arguments and returns the trimmed stdout. Nothing yet lists the frames of one ID3 identifier the way mutagen sees them. The new field tests check several things: an emptied comment loses only the frames of its own field, an untouched foreign comment (for example with a loudness description) stays, WXXX keeps an empty or "eng" description, and a removed rating leaves other owners' POPM in place. For that I need mutagen's view of every frame of a given ID, not just the one our reader picks.

I'll add a helper that takes the python path, the file and an identifier. It loads the file with ID3, formats COMM as lang|desc|text (multiple texts joined with "/"), WXXX as desc|url, and POPM as email|rating|count, using "-" when count is missing. Any other frame uses str(f). The lines come back sorted, so the comparison doesn't depend on frame order. A leading "?" switches the helper to unknown_frames filtered by the four-byte ID and printed as hex. That lets a test assert that a frame mutagen can't parse is gone or kept byte for byte. Sorting matters because our writer may reorder frames.